The "Ayarlar" menu gives no way to open the operation history ("İşlem Geçmişi"), although that command already needs administrator rights. Administrators should be able to open the full history from that menu. They should also be able to open the history of just the selected debtor from the debtor panel.

Today the "Ayarlar" layout ends with "Yedekle" and "Geri Yükle", so "İşlem Geçmişi" has no menu place, even though the rights table already lists it under Yonetici. I will add a separator and then "İşlem Geçmişi" to that menu layout. I will connect it in connectRegistry, because it needs the company registry the same way backup and restore do. A second command, "Borçlu İşlem Geçmişi", needs a home that is not a menu. So it goes into its own list of debtor-panel commands, which the CommandMap constructor still registers. The panel then shows it as a button.

Opening the debtor's history has an edge case: when no debtor row is current, it should warn and stop instead of reading an empty ID. The rights table must gain the new command under Yonetici. In this test, the "Ayarlar" row of menuItems_data must expect the trailing "|" and "İşlem Geçmişi", so the menu order stays pinned down.